The length tests only put stray bytes in AC-3 files in two places: behind the last frame, or between the 20th and 21st frames. Nothing tests bytes behind the first frame, behind several frames, behind every frame, or a last frame the file's end cuts short, and the counter may well disagree with the decoder there. The check that a conversion from half a second holds the rest also assumes no sound was lost before that point. I want these cases tested against what the decoder gives, and the counted lengths to agree with it.

Today each stray-bytes row in the test has a count, a byte and a `between` flag, and `craft` inserts a single run, either at the 21st frame's offset or at the end of the file. Decoded lengths come from `MediaFixture::decodedSecondsOf`, one double per file. The conversion check compares what was written with `decoded - from / rate`. That subtraction only holds if every bit of sound lost to a gap comes after `from`. When stray bytes sit behind the first frame, the decoder may drop a frame before the half second, and the expected remainder comes out too large.

To fix the expectation, I need more than a total from the fixture. I want each decoded frame's start and length, so the fixture returns a `Decoded` that holds those frames. Its `seconds()` is the old sum, and `secondsFrom(from)` sums only the part of each frame after `from`. Each frame's start comes from the pts in ashowinfo's lines, rounded to whole frames, because demuxers round frame times. A gap in the pts therefore shows up as lost sound at the right place. The test stores `Decoded` per file and uses `secondsFrom` for the conversion check. The length check keeps using `seconds()`, and the noise rows still call `decodedSeconds` directly.

For crafting, I could keep adding flags to `StrayBytes`, but the cases differ in where the bytes go and how many go in each spot. So I describe each row by a list of (frame index, byte count) pairs plus how much of the last frame to keep. An index counts from 0, or from the end when it is negative, and a sentinel `kEveryFrame` means behind every frame. A helper `withStrayBytes` rebuilds the file frame by frame, starting from whatever comes before the first frame. It appends each frame, cutting the last one when `lastFrameKept` is above 0, and then appends the bytes for any matching position. The old rows map directly: -1 is behind the last frame and 19 is behind the 20th. The new rows cover 8 and 17 bytes behind the first frame, and 4 and 4, or 8 and 17, behind the 10th and 11th. They also add one byte behind every frame, stray bytes before a last frame cut to 100 bytes, and a last frame cut to 6 bytes.

The edges worth pinning down follow from the decoder's behaviour. The AC-3 decoder passes over at most 16 stray bytes behind a frame, and its parser takes the header behind them as the next frame. A frame cut short still makes sound once the parser has the header's seventh byte, so a 6-byte tail should count as nothing. The counter is being taught this in the same change: `confirmed` now looks up to the stray reach past a frame's end and accepts an AC-3 frame that the end cuts short, and its caller skips confirmation for a header among the stray bytes right behind a frame. The AC-3 header also now needs seven bytes. The 17-byte cases test the limit from the other side.

I also add an MP3 row: 100 zeros, four junk bytes, then 100 zeros, inserted before the 61st frame. The junk sits well inside the zeros, so only a scan that looks at each word of the gap finds it. That guards against any shortcut that skips zero runs, and it belongs in `kMp3Crafts` so it goes through the same rows.

The test should show, for every row, that the counted length matches the decoder's total within tolerance. It should also show that the conversion from half a second writes what `secondsFrom` reports, especially for the rows where sound before the half second is lost.